The bookkeeping window misbehaves in two ways. If the desktop's font changes while it is open, its controls keep the fonts they were given at creation and the text fitting done under the old font. Captions can then be clipped or look out of place until the window is made again. The window should look as if it had been made under the new font, with each control keeping its own pixel size. Separately, after a ledger is opened or the window is refreshed, New does not have the focus, so a first Space press does not open a new entry as users expect.

Today every control is given a font once, at creation. `pixelFont` copies `QApplication::font()` with a pixel size, and `defaultFont` copies it with every property marked resolved, so that a group box's 14-pixel font does not reach the controls inside it. Then `fitTexts` shrinks whatever does not fit. All of these are fixed copies. When the application font changes, Qt sends `QEvent::FontChange`, but the controls hold explicitly set fonts that no longer follow anything. The fitted fonts from the old size also stay, so the window keeps its old look.

Dropping the explicit fonts and letting them inherit won't do, because the group boxes would pass their size down. Instead I keep the wanted size on each control as a property, with 0 meaning the default size. A pixel size of 0 is never a real size, so it serves as that marker. One helper, `withFont`, stores the size and sets the font. Another, `renewFonts`, walks the central widget and builds the font again for every control that carries the property. Internal child widgets of the list boxes and similar controls have no such property, so they are left alone. The `label`, `button` and `textField` helpers, and every separate `setFont` call, go through `withFont`.

On a font change, order matters. First `unfitTexts` (added to the fitting code alongside) takes back what fitting did. It restores each control's pre-fit font, or clears it to the container's font where the control had none of its own or was pinned only for its group's sake. Then `renewFonts` gives the sized controls fresh fonts from the new application font. Last, the same fitting as at creation runs again. I move that fitting, including the two `fitText` calls for the mode captions of `m_pbtNyuryoku` and `m_lblHimokuSyubetu`, into `fitControls` so that creation and the change handler share it.

`changeEvent` can fire while the constructor is still building controls, so I guard on `m_lblStotal`, the last control made. If it is null there is nothing to redo. The handler also calls `QMainWindow::changeEvent` first, so nothing that was handled before is lost.

The focus problem is separate. New's open handler, `pbtSinki_Open`, apparently cannot take the focus while `m_grbKakeibo2` is disabled. At start-up the enabler only enabled the group and never gave New the focus. I add a static `enableBookkeeping` that enables the group and then runs `pbtSinki_Open`. `main`, the test fixtures and the drivers all pass it to `setMainWindowEnabler` in place of their identical lambdas, which also lets `main` drop its `QGroupBox` include. `FullRefresh` ends with `pbtSinki_Open` too, so that after any refresh the window starts over at New. At start-up that call comes too early because the group is still disabled, and `enableBookkeeping` covers that case.

Tests should pin down three things. After the application font changes, each sized control has the new family at its stored pixel size. Default-sized controls inside a 14-pixel group do not take on 14. Fitted captions are fitted afresh rather than stuck at the old shrink. For focus, after opening a ledger through the enabler, and after `FullRefresh`, New should hold the focus, and a first Space should open a new entry rather than show a list entry. The maintenance dialogs and `wndPrev` get the same unfit-and-refit on font change, and a test that changes the font with them open would be worth having too.